Saving the settings into a file without a byte order mark, or into a new file, writes every character that Windows-1252 cannot hold as "?", and nothing warns about it. A Polish or Japanese text typed into a field is silently damaged on disk. Before such a save, the user should be told exactly which characters would be lost and get the chance to cancel. A password must never be shown in that message, only the name of its key. Files with a UTF-8 or UTF-16 mark hold every character and should never cause a question.

A save writes the whole document in the document's encoding. For a file without a mark, and for a new file, that encoding is Windows-1252, and the text encoder replaces whatever that code page lacks with "?". There is already a per-text check, UnencodableCharacters, which names those characters for a single string and encoding. What is missing is a check that answers the same question for the whole document a save is about to write, so the window can ask before the bytes are lost. This test file gets the unit tests for that document-level check; the dialog flow itself is tested elsewhere.

The check has to cover the whole document, not just the field the user last changed. Any key in any section can have been set since the file was read, and a section name can also hold such characters, as in a section called "Zürich ć", where only the ć is missing from Windows-1252. I am walking every section, collecting from its name and each of its lines, and keeping each character once, in the order it first appears. That makes a message like "Ł, ą, 日, 本, 語" predictable, and it makes the expected list in a test exact.

Passwords need their own handling. A line whose key contains "Passwort", matched without regard to case, contributes only the characters of its key name. If its value holds anything unencodable, only the key goes into a separate list, once. The message then reads "日 und Zeichen in ZQKDPasswort". The test checks that the ė from the password never appears in the message. It also writes a second password, "ä€", whose characters Windows-1252 does hold, and checks that this key is not listed.

Comparing answers also needs a rule. If the user agreed to lose some characters, a later save may go ahead without asking again only if it loses the same characters or fewer. So covers checks that every character and every password key of the other set is also in this one, matching keys without regard to case. The test pins down both directions, including that one extra character, or one extra password key, is not covered. isEmpty is pinned for a default set and for one with content.

There are several edge cases. A document as just read must report nothing, even when the Windows-1252 file contains bytes above ASCII, because whatever was decoded from those bytes can be written back. So each case first asserts an empty result before setting a value. An empty file with no mark behaves like a Windows-1252 file, as does a new document with no file at all. Files with a UTF-8, UTF-16LE or UTF-16BE mark report nothing after the same value is set.

The table-driven test should pin down, for each encoding, the reported characters and the bytes actually written. In Windows-1252 that means "??czny czas ????", where the trailing literal "?" of the value sits next to the three replaced CJK characters. The UTF-8 case must contain the value's full UTF-8 bytes, and each UTF-16 case must contain Ł in its own byte order. That ties what is reported to what the encoder really does. The optional include is needed so that one table can also express "no file yet".